When the control-unit simulator runs unpaced, its loop does not sleep until there is work to do. It should wake only when the tool writes, when a reply or timed event falls due, or when another thread changes something. It should also stop promptly and use little CPU in between.

The simulator thread runs tick() in a loop. Unpaced, it probably wakes on a short fixed interval. Nothing lets another thread cut that sleep short, so enqueue, setRepliesHeld, setPacing, setReadingStopped, reappear and stop must wait for the loop to come round again. I will add an eventfd, wakeFd_, that wakeLoop() writes to from each of those places. The loop then waits on the pty master and that fd together through a new Pty::waitOn. A condition variable cannot be waited on together with the master fd, so it does not fit.

quietWaitNs() computes how long the loop may sleep, under mutex_. The limit is the next outgoing reply, the probe or reboot deadline, the boot deadline, or the next debug or noise event, capped at kQuietNs. That cap also bounds any knob that does not poke the loop. If the eventfd cannot be created, the fd stays at -1 and writes to it are skipped. A failed write on the nonblocking fd can be ignored, because the loop is already due to wake. A hung-up port must report at once. Tests should pin down that stop() returns quickly, that released held replies go out without delay, and that timed events still fire on time.